The strength word's colour is supposed to reach WCAG's 4.5:1 contrast on whatever window it is drawn on, in its own hue. On a mid-grey window such as #757575 it does not keep its hue. Against mid grey only very pale tints or near-black colours reach 4.5:1, and once the colour is stored in 8 bits a pale tint can drift to a different hue or lose it. The word should stay readable and recognisably its colour on mid grey, as it already is on the light and dark palettes.

Today strength_word_colour takes the rating's base colour, splits it into hue, saturation and lightness, and moves lightness in steps of 0.01, darker or lighter. It stops at the first step whose contrast against the window reaches MINIMUM_CONTRAST, or when lightness reaches 0 or 1. Each step is built with QColor::fromHslF and then narrowed to 8-bit RGB, and each channel is narrowed on its own. For a pale tint the channels are all near 255 and differ by only a few units, so the way each one happens to round decides the hue. The loop never checks the hue. On mid grey this bites, because the only colours readable there are pale ones or near black.

I won't narrow each channel on its own. For each exact HSL step I'll look at all eight 8-bit colours you get by taking each channel's floor, or one above it (capped at 255). I'll score each by how far its hue is from the word's hue, in turns, and add 1 if it misses the contrast. The lowest score wins, so a readable candidate always beats an unreadable one, and among readable ones the nearest hue wins. Grey candidates report a negative hue, so I'll treat them as half a turn away, which is the worst case. Changing the step size would not help, because the drift comes from the rounding.

Near white or black, 8-bit channels may hold no colour within reach of the hue at all. So the loop accepts the first step that is readable and within 2 degrees of the hue. It also remembers the first readable step it sees. If lightness hits its limit without a step in hue, it returns that readable step, or the last colour if none was readable. As before, the base colour is checked first, unchanged, before any stepping.

The palette test needs #757575 added to its windows, and its comment should call mid grey the hardest case. It already asserts 4.5:1 and the word's own hue on each window, so that pins down both the contrast and the hue on grey. The existing light and dark palettes should still pass unchanged.